The module loader test checks more than loading. Besides the error messages and the module's type GUID, it also builds a channel from the loaded module and checks that channel's name. The test should cover only what the loader promises, so a failure there points at loading.

Today the test tries to open a NoSuchModule.so under QAX_BIN_DIR and expects a null result with an error. It then opens QAXOntologyItem.so, asserts that the module is non-null (printing the error if not), and compares the type GUID to {6B9BDE34-8AC5-11DF-94AA-11F5DED72085}. After that it calls NewChannel and expects the resulting channel to be named "QAXOntologyItem". That last step tests the item module's channel construction, not the loader. Its test name, ending in "MakesItsChannels", ties the two together.

I'll drop the NewChannel part and rename the test so it ends in "AModuleAnswersItsType". I could split the channel check into a test of its own, but channel creation probably belongs with the module's own tests, so I still need to check that it is covered there before cutting it here. This matches trimming in the neighbouring test files. What stays pinned is that errors name the missing file or entry point, and that a loaded module reports its type GUID.